When many sky-event markers share columns (decades on one screen), the thinned "first +N" labels can run past the right edge of the plot. They are also packed too tightly to read, and in tick mode they crowd the top of the chart. Thinned labels should stay inside the plot with clear gaps, and over ticks they should use fewer rows.

Today the `place` lambda in `LayOutMarkers` puts every label in the first of the `kMarkerRows` rows whose `rowEnd` is left of x. It reserves a fixed 4-pixel gap after each label and never checks the plot's right edge. In thinned mode this lets a column near the right edge push its label past `frame.Right()`. A 4-pixel gap between "+N" labels also reads as one run of text. In tick mode, four rows of labels sit over a plot that is otherwise nearly empty.

I'll make the row count and gap variables that `place` reads. The unthinned path keeps 4 pixels and all rows. Once thinning is decided, the gap becomes 10, and if `layout.ticks` holds, rows drops to `kMarkerRows / 2`. A thinned label whose end would pass `frame.Right()` is dropped rather than clipped or moved. This is fine because the line and crosshair still carry the marker. The header comment needs updating to match. The test should check two things: the row stays below `kMarkerRows / 2` in tick cases, and thinned labels end within `frame.Right()`.